Removing scripts or media from HTML currently throws away text meant for readers who lack scripts or players. That covers the content of noscript and the fallback text inside video, audio, object and iframe. These elements should lose only their tags, so their text stays readable.

Right now KindsFor puts "script" and "noscript" both in withContent when options.scripts is set. With options.media it does the same for audio, video, object and iframe, and only embed goes in tagOnly. So every one of them is dropped together with its content, and "Fallback" or "no frames" disappears. That text is exactly what someone without scripts or players should read. It stays in a place where it is useful. I keep script in withContent, since its body is code. noscript moves to tagOnly. All the media tags go to tagOnly, and I add source, track and param so that their empty tags don't get left behind.

The tag-only path already handles unclosed and stray tags, per the existing test for unclosed media. Nested objects now simply lose each tag, so the inner <p>old</p> survives. The header comment describing each kind needs to match. Tests should pin down several results: noscript with markup inside keeps its content, video and iframe fallback text remains, nested object and param lose only their tags, and the "all kinds" case keeps the "v" from the video.